Installing an optional component from a URL has two gaps. A download that arrives whole and is long enough, but is not an archive, fails with "Install failed for option …". The nested destination folders created to receive it should then all be gone, as they are after a failed download, and today nothing holds the installer to that. Also, the downloaded archive should become writable by all users only once its body is fully received. Until then, only the installing user should be able to change what will later be expanded into the installation.

The test for downloads into new nested destinations has five options today. Four fetch a real zip into destinations with a trailing slash, a doubled slash, a nested path and a deep trailing path. The fifth, Short, fetches a file whose body is "too short" into Never/There. The test expects exactly two messages, kDownloadFailed and "Install failed for option Short", answers two message boxes, and checks that Never does not exist under the installation. So the only failure it covers is one caught while downloading.

A second kind of failure gets past the download and breaks later. That is a body of 12000 random bytes, probably long enough to pass whatever check rejects the short file, but not an archive. The installer has already made every level of the destination folder to hold the download before it finds this out. If its cleanup only handles download errors, or removes only the last level, then Broken, Broken/Deeper or Broken/Deeper/Still could stay behind. I add a sixth option, NoZip, that serves such a file into Broken/Deeper/Still, and I tick OptionCheckBox(5). The expected messages gain "Install failed for option NoZip" with no second kDownloadFailed, since the transfer itself succeeds, and a third kOkMsgBox answers it. The assertion checks that Broken, the top of the chain, does not exist. That is stricter than checking only the leaf. Rather than write a separate test, I extend this one so that both failure paths are held to the same outcome as the local-archive cases next to them.

The second concern is when the archive's permissions are opened. Today the file could be made world-writable as soon as it is created, with bytes still streaming in. Another user could then change the archive before it is expanded into the installation. The wanted order is that the body is whole first and the file is opened afterwards. I could compare file modes after the run, but by then the archive is deleted and the mode says nothing about timing. The run's event record does carry order, so the test uses it. I look up the index of the "permissions" event whose path equals the archive's path, Product/extra.zip under applications, and the index of the "http" event. Both must be present, and the permissions event must come later.

To keep that test honest about content, I build the served archive with ExactZip at 12000 bytes. After the run, Extra/data.bin must hold 4000 'd' characters, the run must show no messages, and extra.zip must no longer exist. That confirms the opened file is the one that is expanded and then cleaned up, not some leftover.

On the installer side, the permission change on the downloaded file has to move to after the transfer's completion is recorded. Folder cleanup on an expansion failure has to reach back to the first level the installer itself created, never one that already existed. Both need a look in the download and expansion code; the exact call sites are not something I can state without reading them.

Edge cases worth keeping in mind: a destination that partly exists should lose only the levels created for this option. The "http" index is taken as the first such event, which is fine while only one download happens in that test. If the test ever fetched more than one file, the lookup would have to be narrowed to the right event.